The settings dialog cannot be used with a screen reader. Its row of tabs (关于软件, 软件设置, 缓存设置) is read as plain text. A reader user is not told that these are tabs or which one is selected, and cannot reach or switch them from the keyboard. The download-folder field on the folder page also has no spoken name. The wanted result: the dialog's tabs are announced as page tabs, the current one is reported as selected, Tab reaches each one and Space or Enter opens it, and the folder field is named by its caption. The main window must keep speaking as it does today.

Today the accessibility factory gives QLabels their own interface only when the label's window has the object name "mainWindow". LabelRole then picks a role from the label's objectName. statusLine and playTimes become StatusBar, anything ending in "Notice" becomes AlertMessage, listAction and restoreLabel become Button, playerBar becomes ToolBar, and everything else is StaticText. The areas work the same way: IsArea hard-codes leftPanel, rightPanel and playerBox, and AreaAccessible always reports Grouping. So every role lives in one lookup table of names in this file. A second window such as the settings dialog can only get roles by adding more names to that table.

I want to turn this around. The window that builds a widget should say what that widget is. I'll store the role as a dynamic property on the widget and read it in role(), falling back to StaticText for labels and Grouping for boxes. A window opts in with a second property, and the factory checks that flag on label->window() instead of comparing against "mainWindow". The main window calls the opt-in in its constructor and sets roles where it builds the restore sign, the notices and the panels. The settings dialog does the same and marks its tab labels as PageTab. I could keep the name table and add the dialog's tab names to it, but that keeps mixing both windows' naming into this file and breaks quietly whenever someone renames an object.

A tab also needs a state. For PageTab labels I'll report selectable, and selected taken from IsMarkedSelected in KeyboardFocus. The dialog's ShowTab sets that mark alongside the highlight style, so the state follows whatever the dialog shows. PageTab gets the same press action as Button, pressing as Space does. In the dialog, the tab labels also get MakePressable so the focus can rest on them. Its eventFilter has to treat a key that ControlKeepsKey accepts like the mouse release, so Space or Enter switches the page. The style needs a :focus border so the focused tab is visible. The folder caption gets setBuddy on the line edit so the field is named by it.

There are a few edge cases. For labels, the role is read at the time it is asked for, because a label's interface is often created before its role is set. The factory only needs the window flag, so that flag has to be set early in each constructor. Boxes are different: the factory checks for the role property when it creates the interface, and Qt caches interfaces. A box queried before its role is set therefore keeps the default interface, so roles must be set right after each box is built. The old code also gave playerBar ToolBar and rightPanel Grouping by name. I still need to check the main window file to make sure both now get their roles set there (statusLine, playTimes and listAction too), or they will lose them.

The property holds the role as an int and is cast back when read. Labels that are not in an opted-in window keep Qt's default interface, as labels outside the main window do now.

The accessibility test should open the settings dialog from the menu and probe it. It should find each tab as "page tab" and focusable, find at least one reported as selectable and selected, find the folder caption as text, and find the 确定 push button. Then it should close the dialog with Escape and go on to check the close question as before.